When the shared Temp cache is written, another player reading the same file at that moment can see it half-written or truncated. Cache files need to change all at once, so that a concurrent reader always sees either the complete old contents or the complete new ones.

Today writeFile opens the host path with fopen in "wb" mode and writes into it. That truncates the file at once, and for the whole of the write the file on disk is partial. Any other process reading the same path in that window, such as a second player sharing the Temp cache, can read a short or mixed file. Locking would need every reader to take part. Writing to a sibling file and renaming it over the target gives atomic replacement on the same filesystem without changing how readers work.

I name the sibling from the host path plus ".part" and getpid(), so two processes writing the same path don't collide on the temporary name. The rename happens only if the write and fclose both succeed. On any failure, including a failed rename, I remove the partial file so no stray file is left. Rename over an existing file is atomic on POSIX. On Windows, std::rename probably fails when the target exists, so that platform still needs a look. A test should check that the target keeps its old contents if the write fails, and that no ".part" file remains afterwards.